Filling in the name grid is awkward for a new user. After typing a name and a birth date in the new row, pressing Enter leaves them on that row, so the next person never starts. Pressing Down does start the next row, but in whatever column the cursor was in, often the date instead of the name. "Name löschen" deletes at once without asking, and a wrong click loses the entry for good. Enter and Down on a filled new row should both store it and begin the next person in the name column. Ctrl+Z should bring back the last deleted name.

Today the grid's key handling deals only with Down on the trailing new row. It posts the pending row through `guarded` and then moves to the new trailing row, keeping `current.column()`. Since the date is normally typed last, the next person starts in the date column. Enter goes through the delegate: the grid closes the editor with the `SubmitModelCache` hint, and nothing else follows. The cursor stays where it is and the row is not stored until the user leaves it some other way. `Button2Click` commits or discards any open editor and calls `m_model->deleteRow`. It swallows any exception and keeps nothing of what it removed.

The Down fix is small: move to `NameListModel::NameColumn` instead of the current column. For Enter I will listen to the delegate's `closeEditor` signal and react only to `SubmitModelCache`. The grid closes the editor in its own queued step, so I cannot act inside the signal. I queue the work with `QTimer::singleShot(0, ...)` so it runs after the grid has finished. The queued step has to re-check the state. The current index must still be valid, it must be the pending row, and that row must still be the new row. Both the name and the date must be non-empty, because Enter in the name cell alone must not store half a person. Only then do I post through `guarded` and set the current index to the next new row's name column. I do not move the posting into the delegate, because the window already owns posting and error reporting through `guarded`.

For undo, the cheapest honest form is to re-create the deleted person as a new row, not to reinsert at the old position. I capture the name and the date's display text before `deleteRow`. I remember them only if `m_names->rowCount()` actually dropped, so a failed or refused delete never arms undo. Only the last delete is kept, in an optional member, and `canUndoDelete` exposes it for tests. On Ctrl+Z, through a `QShortcut` on the window, I do nothing in three cases. There may be nothing remembered. The open editor may not commit, for example with an invalid date. Or posting the current pending edit may fail. Then I check that the trailing row really is a new row and set both cells. If either `setData` fails I revert the pending row. After a successful post I clear the memory and call `followTableCursor`.

The header needs the struct, the optional member, the two new methods and the `canUndoDelete` accessor. The source needs `<QShortcut>`.

A test should fill two people as a user would. It types the name, tabs to the date, types digits only, and leaves once with Return and once with Down. Both presses need event processing because of the queued step. After each, the table should hold one more row with the right date, and the current cell should be a new row in the name column. It should also delete a row, press Ctrl+Z on the grid, find the person back with name and date, and see that undo is no longer available.